Looking up a helper program such as resolvectl along PATH still finds a copy in the working directory when PATH contains an empty entry (leading, trailing or doubled colon) or a relative one like ".". The process runs as root, so it must only take programs from absolute PATH directories.

Today find_program walks PATH split on ':' and joins each entry with the name. An empty entry is turned into "." explicitly, and a relative entry like "." or "bin" is passed straight to join_path, so both resolve against the working directory. The first regular, executable match wins. The existing test only sets PATH to one absolute empty directory, so it never reaches these cases. I would rather skip any entry that does not start with '/' than special-case "." or empty strings. Every relative form means the working directory, and a single prefix check covers all of them. Absolute entries keep the same stat, S_ISREG and access X_OK checks, and the loop still advances past each colon.

The test should run the lookup under several PATH values while in a directory holding a planted resolvectl: a plain absolute directory, a doubled colon, a trailing colon, and a leading ".:". Each must report "No such file or directory" and leave no .ran marker behind.